The power-cut walk tests never give a file capabilities. Every write strips them, and the in-place write through a redo record has to put them back before its record goes. Without a file that carries them, a lost or misordered restore during a power cut goes unnoticed. The tests should cover a capability-bearing file on the in-place route.

MakeTree creates b.php, hard-links it as b.txt, and so makes it the file the walk rewrites in place through a redo record. c.php carries a user extended attribute, but no file carries capabilities. Because every write clears them and the in-place path is meant to restore them before removing its record, the power-cut checks have nothing to compare on that step. I put a cap_net_raw+ep capability on b.php. That keeps the two-name in-place case and the capability case on one file, so I don't need a new tree entry and don't shift the other routes. I run setcap through std::system, which needs cstdlib, and quote the path. ASSERT_EQ on a zero return makes setup fail loudly if the tool is missing or not permitted rather than quietly testing nothing. I also update the header comment so it says the two-name file carries capabilities.

The cut-point comparison probably has to treat the security.capability attribute as part of what a power cut may keep of b.php. That needs a look in the power_cut support code. The test should pin down that after any cut the capability is either still there or back, and never left stripped once the record is gone.